Uploading the project currently reads the whole file into memory however big it is, and then waits on the server with only a "no progress" timeout. A server that trickles or sends an endless reply can keep the window locked for a long time and fill memory. When an upload fails, the user sees only "Upload Error!" with no reason. The upload should refuse files larger than any project file can be, and it should bound both the total time and the size of the reply. When one of those limits stops the transfer, the message should say so in the user's language.

Today `http_post_datei` opens the file with a QFile, checks that it is a regular file, and reads all of it with `readAll`. It builds the multipart body and hands it to `http->post` with a single `zeitlimit_ms`. Nothing caps how large the file may be. Nothing caps how long the whole exchange may take as long as bytes keep coming, or how much the server may send back. `projekt_hochladen` then shows "Upload OK" or "Upload Error!" based on `gesendet` and the `***OK***` marker, and nothing else.

The file being sent is always the project file. The loader already refuses anything above `groesste_projektdatei`, so sending more than that makes no sense. I'll reuse the shared reader `projekt::datei_lesen`, the one `IniDatei::lesen` and the language loading now use, with that same limit, instead of hand-rolling another size check around QFile. That way the loader and the upload apply the same limit and treat missing files, non-regular files and read errors the same way. Anything other than `Stand::Gelesen` just returns false, and the user gets "Upload Error!" as before.

For the network side, the http service takes a `Grenzen` value instead of a bare timeout. The caller's `zeitlimit_ms` becomes `ohne_fortschritt_ms`, so the existing behaviour for a stalled connection holds. `gesamt_ms` is a fixed base of `gesamtzeit_s` seconds plus one millisecond for every 16 bytes of body. A larger project therefore gets more time to go out, and a tiny one doesn't get an unbounded wait. `hoechstens` is `groesste_antwort`, because the reply only needs to carry a short status. I'm not choosing a flat total timeout, because it would either cut off legitimate large uploads on slow lines or be too generous for small ones.

To tell the user why, `http_post_datei` gets an optional `Abbruch*` out-parameter and copies `a.abbruch` into it. Callers that don't care pass nothing and stay unchanged. `projekt_hochladen` starts with `Abbruch::Keiner`. If a limit fired, it appends language text 639 after a blank line to the OK/Error line. A reply cut short still counts as no acceptance, even if a partial `***OK***` happened to arrive, because `a.ok` drives `gesendet`. Some languages may lack text 639 or its `%1`, so I only call `arg` when the placeholder is present, filling in the reply cap in KiB (`groesste_antwort / 1024`).

Other pieces need to be in place as well. The http service's `post` must accept `Grenzen` and report which limit aborted it. `gesamtzeit_s` and `groesste_antwort` have to exist in this file's namespace. Text 639 must be present in the language files. This file also needs the includes for the reader and for `groesste_projektdatei`. Any other callers of `http_post_datei` probably still compile because the new parameter is optional, but I should check them.

Tests should cover several cases. A file over `groesste_projektdatei` is not sent and yields false. A missing path or a directory yields false without any request. A fake http service that reports a size or total-time abort makes the message contain the 639 text and report "Upload Error!" even when `***OK***` is in the partial data. A normal success shows "Upload OK" with no extra text. The limits handed to `post` should show `ohne_fortschritt_ms` equal to the passed timeout and `gesamt_ms` growing with the body size.